When DISPLAY is set but points at a display that cannot be reached (for example ":97" with nothing behind it), the program does not end the way it does with no display at all. Qt prints its own platform-plugin chatter and aborts. It should instead print the same single bilingual line about not reaching the graphical session, exit normally with status 2, and leave the instance lock free.

In runWindow, the QApplication is constructed directly. With no display at all we already get our one line and status 2; the test for that exists, and something earlier in the startup presumably handles that case. When DISPLAY is set but leads nowhere, Qt itself fails inside the QApplication constructor. It logs "qt.qpa" messages about the xcb plugin and then calls qFatal, which aborts. The process therefore dies by a signal, the stderr output is several lines, and the exit status is not 2. I can't probe the display reliably before Qt does, so I'll intercept Qt's messages for the duration of the constructor only. I install a handler before it, keep the previous one, and reinstall that right after. On QtFatalMsg the handler prints our line and calls std::_Exit(2). It has to be _Exit, because we're inside Qt's fatal path and unwinding or running atexit handlers from there is not sensible. Messages in categories starting with "qt.qpa" are dropped so our line stays alone. Anything else is passed to Qt's previous handler, or formatted with qFormatLogMessage if there was none. Whether the lock is free after _Exit still needs a look; the test should pin it down either way.

The test should loop over no DISPLAY at all and ":97", with WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check a normal exit rather than a crash, exit code 2, exactly one newline on stderr containing both the Chinese and the English wording, and that the lock is not held.